The map composite code has two ways to do the darken blend: one that writes into the composite in place and one that makes a new picture. Only the new-picture form is used in the arrival path, and keeping the in-place form means two blends to maintain and test. Separately, the "drop every failure but let Cancelled through" rule is written out by hand as a try/catch on std::exception in both the map arrival handler and the lookup's scan. That rule should live in one place, so the two sites cannot drift apart.

Today darkenBlend applies minBytes row by row into the composite, over the smaller of the two heights and strides. darkened does the same blend into a new picture and can reuse a spare's memory. mapArrival already uses only darkened. The in-place form survives only in tests, a benchmark, and one mark-on-the-map check. I can drop it from the header and the source and describe the blend once, on darkened. Once no caller passes the composite as both input and output, the "out may be c" note on minBytes no longer applies, so I take it out. The tests that compared darkened with darkenBlend need an independent reference instead. A plain byte-wise minimum loop over min(height) and min(stride) pins the same semantics, including the parts of the composite the map does not cover staying unchanged. The unsigned-comparison test can check darkened directly. The benchmark can alternate composite and spare with std::exchange, so each iteration after the first still produces a blended composite without allocating.

On the failure side, mapArrival and LocationLookup::Search each catch std::exception and rely on Cancelled not deriving from it. That reasoning sits in comments in two places. I want a single helper that runs a callable, drops ordinary failures and lets Cancelled through. I assume ignoringFailures in platform/failure.h does exactly that, but I still need to check it keeps Cancelled passing. Both call sites then become one wrapped lambda, and the header comments can point at it by name.

In Search, the page path is built outside the wrapper now. A failure while building it would no longer be swallowed, but a string concatenation hardly fails. Existing tests for silent drops and for Cancelled passing should still hold. The include-path moves into testdata come along with this change.